Our TWAIN source manager offers only the simulated sources that tests add by hand, so a real scanner on the system (one reached through SANE) never shows up for an application to pick. We want scanners found on the system to be listed alongside the added sources once the manager is opened. The device should be opened and closed along with its source, and a refusal to open should be reported. The device's own settings should round-trip through custom data. Scans that break off or have an unknown page height should behave properly through every transfer mode. This matters because real acquisition from Linux scanners depends on it.

Today the manager's sources come only from AddSource. Opening the DSM moves the manager from state 2 to 3, records the parent window and sets the origin's Id to 1, and nothing else. Opening a source checks that it is in state 3, moves it to 4 and clears its events, without ever telling the device. Custom DS data is always the byte vector the source keeps. A page from EnsurePage is assumed to be a good page: ImageLength reports -1 only when the script's UnknownLength is set, and a failed or cancelled scan has no path other than the script's CancelAtStrip.

For real scanners I need a way to add devices without making the manager itself depend on SANE. My plan is a function pointer, the provider, set from start-up registration, where VXSaneScanDevices gets plugged in. It is called lazily the first time MSG_OPENDSM succeeds, guarded by a Provided flag, and each device it returns goes through AddSource. Discovery at static-init time would be too early: configuration like SANE_CONFIG_DIR is read at bind time, and tests that never open the manager shouldn't pay for a scan. Calling it on every open would duplicate sources. Reset clears Provided so the next open asks again, and setting a new provider also clears it. The devices come after sources added earlier, so existing test IDs stay stable.

The device interface gains Open and Close (defaults succeed). MSG_OPENDS calls Open before any state change and fails with the returned condition code, for example TWCC_DENIED for a busy device. MSG_CLOSEDS calls Close and also drops HasPage, so a half-fetched page doesn't outlive the session. For settings, a device that OwnsSettings answers MSG_GET from Settings(), copied into CustomData so the existing GET path hands it out unchanged. On MSG_SET the device applies the handle's bytes itself. I check InfoLength against GlobalSize before reading, and pass zero length if the lock gives back nothing.

Frames now carry UnknownLength, FailRC and FailCC. A hand scanner knows its height only at the end, so ImageInfo reports -1 while the page isn't done if either the script or the frame says so. For a frame that failed, a shared PageFailure helper keeps the three transfer paths consistent. A TWRC_CANCEL ends the page like the scripted cancel: state 7, PageDone, and TWRC_CANCEL is returned. Any other failure drops the page, returns to state 6, and fails with FailCC, or TWCC_BUMMER if none is given. If the source was enabled with its UI shown, it also posts MSG_CLOSEDSREQ, since there is no dialog left to retry from. That needs ShowUI remembered at MSG_ENABLEDS. In ImageInfo I only divert when the failed frame has no width. A frame that broke off after reporting its geometry should still describe itself and fail at the transfer.

Elsewhere, the device header needs the new virtuals and frame fields, the manager header needs the provider setter, the registration unit needs to hook SANE in, and the constants need TWCC_DENIED and TWCC_PAPERJAM.

Tests should pin several things down. The provider runs once per open after Reset, and its sources follow the added ones. An Open refusal leaves the source in state 3 with the code reported. Settings round-trip through the device, and an oversized InfoLength is rejected. ImageLength is -1 until the page finishes. A cancelled scan yields TWRC_CANCEL in native, memory and file transfers alike, and a jam yields failure with the close request only when ShowUI was set. Against real SANE, the test backend compared with scanimage output in child processes is the oracle.